Each decode attempt copies the whole camera frame on the GUI thread and then builds a square preview and a grey copy on the worker. That is a lot of copying per frame. Scanning should copy and convert only what the decoder reads, and still accept any frame format.

Today `startWhenDue` deep-copies `FPending` in full and hands it to `DecodeFocus` together with `FLayout`. `DecodeFocus` then cuts `SquareBitmap`, copies the `FocusRect` out of that square, and converts the result to grey before calling `DecodeGrey`. So each attempt makes at least three images, and most of the pixels are thrown away. I'd rather work out where the focus area sits in the frame's own coordinates. The square is at the origin for portrait frames and centred horizontally for landscape ones. With that, I can copy just that rectangle on this thread, so the task still owns its pixels. `DecodeBitmap` then hands RGB32/ARGB32 or Grayscale8 data straight to ZXing with the correct byte order, and converts to grey only for other formats.

`DecodeFocus` should become a thin wrapper over these two steps so existing callers keep working. A null frame has to give an empty bitmap and no result. Tests should pin `FrameFocusRect` for a landscape and a portrait size, and decoding from several formats, including ones like RGB888 that fall back to conversion.